When a progress bar is being drawn and an error or other message gets printed, the message lands on the same stderr line as the partial progress output and the two become garbled. Any message that appears while progress is showing should start on a fresh line of its own, and progress should resume properly afterwards.

Today Progress has only two places that close the line it draws with "\r" and clear-to-end. The destructor writes a newline if drawn_ is set. Finish() draws the final state, writes a newline unconditionally, clears drawn_ and disables itself. Nothing lets a caller end the current line mid-run, so a message written to stderr while the bar is up gets appended to the bar. The next redraw's "\r" and clear then wipe it out.

I'll pull the newline logic into a public EndLine(). It does nothing unless drawn_ is set, then writes "\n" and resets drawn_, so the next Draw starts a new line. The destructor and Finish() both call it. Finish still sets enabled_ = false afterwards. One change in behaviour is that Finish no longer prints a stray blank line when nothing was drawn. Calling EndLine twice must write only one newline.

The call sites that print messages during a run, probably where the richer ToolErrors are reported, still need a look so they call EndLine first. A test should pin down that calling EndLine mid-run and then redrawing gives exactly one newline before the message, and that Finish after EndLine adds no extra blank line.